Writes to the database are not all-or-nothing. A group of writes that is abandoned without being committed, or that fails halfway, can leave its earlier changes behind. A statement run on its own that fails after writing can leave work pending, and the next ordinary write may save that stale change along with its own. The wanted outcome: nothing is stored unless its group commits, a failure discards the whole group, and the next write starts clean and is visible to other programs at once.

A single write such as WriteSetting joins an enclosing WriteTransaction instead of committing on its own. The guard then decides the outcome: commit if commit() is called, roll back if the scope ends without it or an exception passes through. My reading is that a statement run through DbQuery outside any guard starts a transaction. If it fails after an earlier statement has written, that transaction is probably left open. The next guarded write then sees an active transaction, joins or reuses it, and commits the leftover UPDATE of Seller together with its own change. That is the leak to close.

One option is to make every standalone statement commit or roll back right after it runs. That is less local than it sounds, because those statements are expected to accumulate inside a guard. Instead I want the outermost guard to roll back any transaction it finds open but does not own before it begins. I also want a guard that is unwound by an error, or dropped without commit, to always roll back and leave DbTransaction inactive. Whether the query's error path should also roll back still needs a look.

The tests need to pin several cases. A guard with no commit stores nothing. SetSaleDocument with 2147483648 raises DbError and takes the earlier Doc_City write with it. DbTransaction->active() is false afterwards. A later write commits on its own, and a separate connection reading the Settings table sees it immediately, which shows no lock or transaction is lingering. The stray Seller update must read back empty while the fresh Doc_City value stands.